The test that checks how a design save copes with another program holding the database file's write lock is slow and depends on timing. It starts a separate process that holds the lock for a fixed number of seconds, and each run spends real seconds waiting. It also sets the 5-second wait itself, so it never checks that the program really waits 5 seconds. I want the same two outcomes covered: a lock released during the wait lets the design be stored, and a lock held too long makes the save fail and say why. The test should be quick, deterministic and use no extra process.

Today the test forks a child through `HoldWriteLock`. The child opens the file, takes `BEGIN IMMEDIATE`, signals over a pipe that it has the lock, and then sleeps for the given number of seconds. The parent runs the save against it twice: once with a hold of 2 s, which should end in `Saved`, and once with a hold of 10 s, which should end in `Failed`. Afterwards it kills the child with SIGKILL and reaps it. Before that, the test calls `db.SetBusyTimeout(5000)` itself, with the comment "as the program has it". So the 5-second figure is copied into the test and never compared with what the program actually uses.

There are two problems with this. The test costs several real seconds, because the success case waits out the 2 s hold and the failure case runs the full 5 s timeout. Whether the first case passes also depends on the child's sleep ending inside the save's wait window, and that is a race against scheduling. Forking from inside a gtest process that already has SQLite loaded is also heavier than the check needs.

I plan to hold the lock from a second `sqlite3*` connection in the same process, opened on `path_`. The outcome then depends on when the lock is released relative to the save, not on a clock. To release it at the right moment I need a point inside the wait. So I will give `MotorDatabase` a `SetWaitHandler` callback that runs when the save finds the file locked and starts waiting. In the "released while waiting" case the callback rolls back the other connection, the busy wait finds the file free, and the save goes through with the 5000 ms limit still in force. In the "held past the limit" case the callback does nothing and the timeout is set to 50 ms, so the failure path runs without costing seconds. The default itself becomes a separate assertion: `MotorDatabase().BusyTimeout()` must equal 5000. That means adding a `BusyTimeout()` getter, and the GUI test can check the same value on the window's database.

Counting the callback's calls shows the save really met the lock and did not simply slip through. I expect exactly one call in each case, which probably means the handler should fire once per waiting episode rather than on every retry of the busy loop. I need to confirm that in how it hooks into SQLite's busy handling. After each save the test must leave the other connection clean for the next case. If it still has an open transaction, which `sqlite3_get_autocommit` will report, the test rolls it back. The connection is closed at the end of the test.

The failed case must still check the user-facing message "保存失败，请与作者联系。" and a record count that is unchanged from what the cases expect. That way the message, and the fact that nothing was half stored, stay pinned down. A failed attempt must also not leave the main connection inside a transaction, or the next case would stumble over it.

The includes for signals, wait and unistd go away with the fork helper. The test is renamed `SaveWaitsForAnotherProgramsLock`, because the five seconds now live in the `BusyTimeout` assertion and no longer in how long the test runs.